norv-fetch mishandles its state file of signing times in two ways. A damaged file is read as empty, so an older package is fetched and its time is written back. A state file whose lock another process holds makes norv-fetch wait forever. In both cases norv-fetch should refuse the package before downloading anything, with a message that names the file and says why. Separately, expiry and signing times misbehave once the clock passes 19 January 2038: an expired reply is accepted. Comparisons must stay correct past 2038.

Today norv-fetch takes `--state` as a file of signing times it has accepted before and refuses a package signed earlier than one already taken. The existing test `WithAStateFileAPackageSignedBeforeOneAcceptedIsRefused` covers the healthy file. Two unhealthy states go wrong. A file that does not parse is treated as if it were empty, so the older package passes the comparison and its time is then written back over the damaged record. A lock file held by another process makes norv-fetch block with no end. The time handling also rests on a `NOW()` that returns an int. That value wraps on 19 January 2038, so with the clock in 2040 a reply that expired the day before compares as valid for decades.

Returning empty on a damaged read was probably meant as "no history yet". But a missing file and a file that cannot be read are different cases. Only a missing file may count as empty. A damaged one has to stop the fetch, because guessing at it throws away the very record that orders packages. For the lock I prefer a bounded attempt that ends in a clear refusal over waiting forever or quietly skipping the check. Skipping would bring back the same gap a damaged file opens. Both failures should share one prefix, "norv-fetch: the package is refused: the record of signing times accepted before cannot be used: ", followed by the specific reason. For a damaged file the reason names the path and the bad line and tells the user to remove the file. For the lock it names the lock path, which is the state path plus ".lock". All of this has to happen before the first byte of any part is requested.

For the time, the fix is to carry seconds as a 64-bit value everywhere NOW() feeds an expiry or signing comparison. The state file must also write and read the full value. Widening only the clock would leave a truncating parse or format somewhere along the path, so every step needs a look.

The tests need a way to hold the lock from outside. A small test helper that takes the lock and keeps it can stand in for another launcher. I would include it from support, and the end-to-end signed package test can use it too. The 2038 test needs a clock override. I am using a `KESTROW_TEST_CLOCK` environment setting alongside the first of `kShortWaits`. I still need to confirm that the fetch tool honours that variable, or add it.

The unusable-file test loops over both cases with SCOPED_TRACE. For each one it expects exit 1, the refusal prefix plus the reason as the start of stderr, no output folder, and zero bytes sent for `/files/pkg.zip.part1`. The lock case first removes the damaged file, so a leftover bad line cannot produce the refusal instead. That way the lock is the only reason left.

The 2038 test sets the clock to 2208988800. A reply signed seven days earlier that expired one day earlier must fail with "it has expired" and download nothing. A current reply, signed an hour before and expiring a day after, must extract. The state file must then contain its full signing time followed by " demo". A third reply signed one second earlier must be refused as an older version. That proves the comparison against the stored value survives values past 2^31.